The program prints debug lines to the terminal when a folder or pipe is named like a picture, when an oversized picture is refused, or when a link folder has no settings file. This is noise for users. These cases should stay silent, with behaviour otherwise unchanged.

Today the picture loader reports "not a picture file:" for folders and pipes and "picture refused:" for oversized images. The config reader reports "Unable to find settings file" for a link folder without settings, quoting paths through the debugQuoted helper. The tests pin these messages with QTest::ignoreMessage, and a memory test also checks that its captured output contains "picture refused:". I could move the lines behind a logging category instead. But the outcomes are already visible to callers: a null pixmap, or an empty icon path and no children. So I drop the lines outright.

Once the lines are gone, every ignoreMessage expecting them would probably fail the test for a message never received, so those expectations go. The output check in the memory test goes too. debugQuoted likely has no other callers, so it and its test comparing it with QDebug's quoting should be removed, along with the config/debugtext.h include. Other callers still need a check. The remaining tests should still pin the real behaviour. A folder or an unwritten pipe yields a null pixmap without blocking. An oversized picture comes back null and is looked at once. An empty link folder gets no icon and no children.